When the user returns from a QQ or WeChat provider page to the login choice while that page is still loading, the window should stay on the choice page. A later page load must not pull them back. A callback that still arrives in the background should keep being handled as before.

The current test checks that a provider page finishing its load leaves the window on CLoginWnd::kWebPage. Nothing covers the "backpage" control being clicked mid-load. The page switch probably happens in DocumentComplete, or is re-asserted there, for any provider URL. If so, a late load would bring the web page back over the choice the user just made. I want page completion to leave the current page alone once the user has gone back. The browser keeps running in the hidden page, so I won't cancel navigation or ignore its events. The OAuth callback from that hidden browser still has to count.

In the test I click "backpage" before the graph.qq.com DocumentComplete and expect kChoicePage afterwards. The later checks still need to hold: a non-JSON callback page changes nothing.